When a copy is refused for lack of disk space, the run only pops up "Not enough disc size!" and counts the refusal. The skipped file is not named in the run's outcome, so the final report cannot show which file was left uncopied. Each refused file should be listed by its path, with the reason.

Today `Refuse` does three things. It increments `copies_refused`, shows the message box and returns `Finish(run, CopyOutcome::kRefused)`. It is called from two places in `CopyListedFile`. The first is when `ChargeFreeSpace` says there is no room. The second is when a replacement copy fails with a disk-full status while the medium is still there. That second case exists because the new copy is written beside the old one before replacing it. Other skips, such as unreadable listing entries, go through `run.outcome.Skip` with a description. A refusal leaves no such entry, so the summary shows a count but no names.

My fix is to give `Refuse` the source path and have it call `run.outcome.Skip` with the path plus ": not copied, not enough space on the disk". Both call sites then pass `source_path`. I am putting the skip inside `Refuse` rather than at each caller so that no path into a refusal can forget it. The message box and the counter stay as they are. The folder walk also stops a level after a refusal, and its caller should now name the remaining entries as unvisited so the report is complete. A test should drive both the pre-check refusal and the disk-full-on-replacement refusal, and check that exactly one skip entry naming the source path appears in each case.